Receiving the face-image set from the image server has no bounded, reliable way to read its stream. ReadExact's time-out caps the whole read rather than silence, so a large picture arriving slowly but steadily can fail. Reading file names needs a way to tell a real empty line from silence, and to reject an absurdly long name line as a stream that is out of step. Silence should surface as a timeout the caller can distinguish from other connection failures.

Today ReadExact computes one deadline up front from timeoutMs and passes the remaining time to each Receive. A 16 MB picture that trickles in steadily can therefore exceed the budget even though the peer never stalls, and the failure comes out as a plain ConnectionError. ReadLine returns an empty result on time-out, so an empty name line and silence look the same. Neither call limits how much gets buffered while looking for a LF. I want the time-out to mean "no bytes for this long". So ReadExact passes idleTimeoutMs straight to each Receive, which restarts the wait after every arrival, and it raises a ConnectionTimeout subclass of ConnectionError. That way existing catch sites keep working and the image transfer can still single out silence.

For lines I am adding a reader that returns an optional. It yields nullopt when the LF lies beyond maxLength, or when more than maxLength bytes are buffered with no LF, and it leaves those bytes buffered. It strips the LF and an optional CR before it, and it resumes the search from where the last scan ended so bytes are not scanned twice. Bytes that arrive before a timeout must stay buffered. Tests should pin down that trickled data beats a single-gap timeout, that a real empty line reads as an empty line, that a timeout raises ConnectionTimeout for both readers, that buffered data survives a timeout, and that the length limit returns nullopt.